The terminal-ID file writer builds the "99.999.999/9999-99" form of the CNPJ with its own private helper. Other places that print a CNPJ, such as receipts and screens, need the same text, and each one risks writing a slightly different copy of the digit cleanup and padding rules. The CNPJ text should come from one shared place, and the file's output should stay byte-for-byte the same.

Today WriteTerminalIdFile formats gszCNPJ with FormattedCnpj, a helper in this file's anonymous namespace. It keeps only the characters '0' through '9'. When there are more than 14 it keeps the last 14, and when there are fewer it left-pads with zeros to 14. It then slices the result as 2.3.3/4-2. Nothing is wrong with the output, but the helper cannot be reached from other files, and other code probably wants the same CNPJ text. I am moving it into the shared string-formatting module as CnpjText, taking a string_view, next to ZeroPadded and Fmt. The padding can reuse ZeroPadded there instead of building the zero prefix by hand. The call here changes to CnpjText(gszCNPJ), and the local helper goes away.

Behaviour must not change. A test should pin down the edge cases: an empty string gives "00.000.000/0000-00", punctuation mixed into the input is dropped, and input with more than 14 digits keeps its last 14. ZeroPadded pads with '0' up to the given width, and its declaration comment says so, but I still want to check how it treats input already at the width, because here it is never handed more than 14 digits. Any other private copies of this formatting should be replaced too, after a look.